The captions on the main form are laid out at their fixed twips sizes. With a wider font than the one they were sized for, the caption text gets clipped. Captions should show their full text, staying where they are, and must not run into any other control.

Today the `label` helper in `FrmMain::createControls` calls `setGeometry` with the converted twips rectangle, so each QLabel is exactly that wide. Those widths were chosen for a narrower font. On a system with a wider font, `horizontalAdvance` of the caption goes past the box and the text is cut off. My fix is to widen the label to the larger of its twips width and the measured text width plus one. I grow it only to the right and keep the position and height. Relying on `adjustSize` or a layout instead would move or shrink labels and break the twips placement that the test pins down.

The test in `ControlsStandAtTheirTwipsPositions` compares every widget's geometry exactly, so it has to change for labels. For QLabel rows it should check that `pos()` equals the twips top-left, that the height is unchanged, and that the width is at least the twips width. It should also check that a grown caption does not intersect any non-label control; that is the real risk of growing. I compare labels only against non-label rows, so overlaps between labels are not checked. Every other widget keeps the exact-geometry check.